Loading is about to end as soon as the poem is painted. The part of the index that searches text will then be built on a worker afterwards. The load benchmark would keep timing only up to the paint, so the cost of that later work drops out of its report. It would also take memory before the index exists and start its idle and typing runs while the worker is still busy. The benchmark should report how long it takes until search is ready, compared against the plain parse. It should report the longest loop stall while the index is completed, and take memory only once everything is in.

Right now the benchmark creates the shell, shows it, waits for the poem to be painted and stops the clock there. It takes the longest stall seen while loading and then reads resident and peak memory straight away. That matched a load in which prepareCorpus built the whole SearchIndex on the worker before anything was applied. With the split I am making, prepareCorpus builds only the browse part. The text, sound and script parts come later from _completeSearchIndex, and loadingFinished is emitted only once they are in. Left as it is, the benchmark would report a faster load and a smaller memory figure simply because part of the work had not happened yet.

I want two numbers kept separate rather than one blended figure. The first is the existing "loaded" time, shell created to poem painted, still against the plain parse with its 1.2x goal. The second is a new "search ready" time, taken on the same clock when loadingFinished arrives and also given as a multiple of the plain parse. I connect to loadingFinished right after the shell is created and before it is shown. The signal can then never fire before anyone is listening, even if the worker finishes during the loop turns spent waiting for the poem. A simple flag set from the lambda is enough. After taking the loading stall, I run the loop until the flag is set and then read the clock. If the index never finishes, runUntil probably gives up after its own limit. In that case I print that the index did not finish and exit with 1 rather than reporting numbers from a half-built state.

The stall monitor keeps running while the index completes, so I take a second longest stall for that stretch. I report it with the same 50 ms threshold as loading, under a label saying the index is being completed. That is the stretch where a heavy handoff back to the loop, such as swapping in the full index or starting a pending search, would show up.

The memory readings move to after the index is complete, so "loaded" means everything resident. The printed label now says so. The peak is still measured from the same baseline, and the 1.3x goal against the loaded figure stays. Counting poems can move up to just after the poem is painted, since the list is final by then. A useful side effect is that the one-second idle run, and the typing, paging and stepping runs after it, now start with the worker finished. The idle baseline and the search latency are then not skewed by indexing still going on in the background.

The behaviour the benchmark relies on is pinned down in the HomeState tests. In the window between paint and loadingFinished, the index is not yet searchable and the list shows the whole corpus. A search committed then stays pending and runs once after the index is in, without being dropped. It yields the same result as a search made after loading.